A map file can list the same large model, such as the sky, any number of times, and every copy is loaded. Nothing limits the total memory a map's models use. Loading should cap that total, leave out the copies past the cap, and report once how many were left out.

Right now LoadModel in the map-record code calls LoadObjectMesh directly for each object. If the mesh doesn't load, it reports the missing file through ReportMissingData. Every load runs no matter what has already been loaded, so a map with a hundred sky goals loads a hundred skies. I want one place that every model of a map goes through, so it can keep a running byte total and know when a copy won't fit. The missing-model report moves there too. That means MapLoad gains a models pointer, LoadLevelMap creates that object per load and calls its Report with the opened path after the records are read, and LoadModel becomes a single call to it.

The edge case that matters is a model whose size is already known to be too large. That copy should be skipped before it reaches the device, not loaded and then thrown away. The test should pin several things. The loaded bytes stay within the limit, and one more sky would exceed it. Exactly one stderr line gives the left-out count and the limit in MB. The sky texture is created only once per loaded goal plus the first. The shipped maps stay well under the limit.